When a saved shortcut set fails validation, loading wipes it from the in-memory settings. The next save of any unrelated preference then overwrites the user's stored shortcuts with nothing. The invalid set should survive on disk and reload as written. It should stay inactive until the user fixes it.

Right now SettingsFile::load runs ShortcutBindings::validationError on the decoded shortcuts. On failure it clears result.settings.shortcuts and sets the "Saved shortcuts were disabled: " message. The header comment says the file keeps them only until the next save, so changing, say, the countdown format silently erases the user's shortcuts. Feedback and drive-alive sections already load as written and get written back on the next save. I want the shortcut set treated the same way: keep it as stored, keep the message, and let the consumer act only on what is valid.

Without the clearing, HotKeys::refresh would try to install an invalid set. The result would be a refusal or a replaced message. So refresh needs to return early when validation fails, leaving nothing installed and the launch message untouched.

Tests should pin down several things:
- the loaded set equals the stored one, and the file is unchanged;
- nothing is registered;
- saving another preference writes the shortcuts back identically and keeps the message;
- an assignment that leaves the set invalid still throws SettingsError;
- a fixing assignment installs it.

The header comment needs rewording to match.